When a microphone preset with extreme figures is loaded, an input can show 0.0 while the calculator's working and file values still hold infinity behind it. The state should hold what the inputs show, so that later calculations never pick up an infinite figure that the user cannot see.

Today Calculator::loadMic copies `file` into state_.FileMic and `mic` into state_.CurMic unchanged. It then writes each shown figure, and write displays a non-finite value as 0. So for a preset like the one in ExtremeFiguresNeverReachAnInputAsInfinity, MicSens_mV and MicNoise_uV show 0.0 because 10^(2^31/20) overflows, yet MicSens_V in the state stays infinite. I could keep the state as it is and guard every later calculation, but that spreads the problem across the code. It is simpler to make the state agree with the display at load time. I will add a ZeroNonFinite helper beside ResetMicParams that zeroes every non-finite figure in a TMicParams. I will apply it to both FileMic and CurMic in loadMic, before chooseMode runs, and update the loadMic comment to say the figures are held as 0.

In the existing test I will loop over kFieldNames and check that every field of cur() and of calc.fileMic() is finite. I will also check that cur().MicSens_V is exactly 0. Large finite values such as 2147483647 must stay as they are, and the existing text checks still cover that. The test should also confirm that the handlers are still attached afterwards.